Tool windows such as the batch-files window own their own open and save dialog components (for example frmBatchFiles.opdImageList), but the file-dialog port can only drive the main window's dialogs. Porting those windows needs their dialogs run through the port, with multi-file selection for open dialogs and the resulting filter index reported back.

Today the FileDialogs port only covers the main form's open and save dialogs: it can run them, set their filter indexes and report their state through open_state and save_state. FileDialogSetup carries the folder, file name, filter index, must_exist and overwrite_prompt, but it has nothing for multi-selection. A run gives back a single outcome, so a dialog that lets the user pick several images has no way to return all of them. I add a multi_select flag to the setup and a per-window run that takes a ControlName, the same naming the other ports use. It returns the chosen names in the dialog's order, or none when the user cancels, together with the filter index the dialog holds afterwards. I keep this as one call on the existing port instead of a new port per window, because the window-side apply already maps the setup onto any TOpenDialog. That means it only has to be extended with ofAllowMultiSelect.

Since ControlName comes from ports/controls.h, this header needs that include, plus vector. The windowless default reports a cancel and passes the given filter index straight back. In the window implementation, a name with no dialog behind it is a logic_error. A filter index below 1 becomes 1. A single-select run returns fileName and a multi-select run returns the files list. Tests should pin down that the default returns no files and echoes the index.